When a user edits an Intel HEX file, the status bar shows only the caret's line and column. Nothing says which memory address the byte under the caret belongs to, and there is no way to jump to the line that holds a given address. In large HEX images, users have to work out addresses by hand from record offsets and extended-address records. That is slow and easy to get wrong.

The status bar should show the absolute address at the caret. The Edit menu should offer "ｱﾄﾞﾚｽへ移動" (Ctrl+Shift+G), which takes a hexadecimal address and moves to its line, or reports that no data exists there. Typing must stay responsive, even in very large files.

Today the document window knows only whether it looks like Intel HEX. That check happens inside startText and is passed straight to beginText. It keeps nothing about addresses. It also handles two notifications in a roundabout way: ClearModified and ApplyDisplayFont send fake key events with negative key codes, and an event() override catches them. That hack blocks what I need, which is a real public surface on Form1 that the frame can call. So I make clearModified() and applyDisplayFont() plain public members and drop the event() override. The two free functions stay, and their comment now just describes what they call. I also expose diskPath(), since the frame probably needs the file path too.

For addresses, I keep an AddressIndex on the window along with a flag for whether the text is HEX. Reading it means walking the whole text through the Kestrun image calls. Doing that on every key would stall typing on a 40 MB file. So a single-shot QTimer schedules the read. It fires with zero delay once finishText has placed the text, and it restarts after a short pause on every edit, only for HEX text. startText resets the index, so a new load never shows stale addresses. The readAddresses slot returns early if the binding is missing or the text is not HEX. When it reads, it emits addressesRead so the frame can redraw the caret label. caretAddress() must return nothing while the timer is pending, because the index no longer matches the text then.

The frame adds the jump command and enables it only when the active document has records. The command parses the input as hex and rejects anything above UINT32_MAX, then asks lineOf for the line. Tests should pin these points. A freshly loaded HEX file gets an index after the timer fires. An edit hides the caret address until the pause ends. Non-HEX text never gets one. An address with no data produces the message instead of a jump.